The main window's header still offers a public per-card getter for the monitor menu action that nothing appears to need any more, alongside similar leftovers in the MMI and alarms forms. Drop these unused accessors so the class interfaces list only what callers actually rely on.

TZorvAppMainForm exposes a row of per-card accessors: CardWindow, CardSessionOf, CardAction, MonitorAction, MonitorWindow and AlarmsWindow. Each simply indexes into a member array by card. MonitorAction returns monitor_actions_[card]. As far as I can tell it is dead weight now, probably left over from tests or wiring that have since moved. I will remove only the accessor, not the monitor_actions_ member, because the form still has to create and hold those actions for its menus. Before deleting it, I need to search the project, including any test targets, for callers of MonitorAction. A leftover call would only show up as a build error.

The same cleanup covers the MMI form's ShowResults declaration and the alarms form's EsNoBelow, EsNoSeconds and IrigOffsetMs getters. For ShowResults, I also have to delete or reconcile its definition. There is no new behaviour to test. The check is that the project and its tests still build, and that the existing monitor and alarm tests still pass.